The pixmap code and its neighbours don't share one layout. Case labels sit indented inside their switch, signatures wrap near 100 columns even when they would fit on one line, and some lambdas and blocks pack several assignments onto a single line. Diffs get noisy and reviews drift into layout arguments. I'd like this source, its header, its tests and the PNG codec brought to one consistent style: a wider line limit, case labels flush with the switch, and one statement per line. Nothing should change in behaviour.

Right now the pixel conversion helpers Expand and Pack, and the ReadPixel method, indent every case label one level inside the switch. Each case body in Expand and Pack then sits one level deeper again. Many lambdas cram three or four channel writes onto one line, for example the BGR24 and RGB24 fills that assign d[0] through d[3] in a row. The masked-pixel copy in ApplyMaskColour does the same with four assignments to q on one line. Signatures such as TPixmap::Create, CreateStatic, ConvertPixelRun, ResamplePixmap, ApplyMaskColour and the module wrappers wrap at roughly 100 columns. The header, the tests and the PNG code follow the same habits, so the whole area is consistently inconsistent with the wider style I want.

The need is purely about presentation. I am applying one rule set everywhere. Case labels align with their switch. The column limit is wider, so most signatures and the ConvertPixelRun loop in Convert fit on one line, and the ones that still don't wrap with continuation arguments aligned under the open parenthesis. A case whose whole body is one statement plus break collapses onto the label line when it fits within the limit, such as the RGBA32 memmove, the single-channel Pack cases, INTENSITY8 in Expand and the default branches. Any lambda or block holding several statements breaks into one statement per line. I prefer doing this mechanically with the formatter over hand-editing, so the result can be reproduced and checked later. Whatever configuration drives that probably needs a look, but I'm not adding any code for it.

The main risk in a sweep like this is changing meaning while moving text around, and switch statements are where that would happen. Two pairs of labels deliberately share a body in Pack: GREY8 with LUMINANCE8, and ALPHA8 with BLACK_ALPHA8. Those must keep falling through to the same statement. Every other case must keep its break. The comment noting that formats without their own alpha expand opaque must stay above the RED8 case it describes. Lambda captures and the order of channel writes inside each fill or each call must come out identical. The argb lambda in ReadPixel simply joins one line. The throw in CreateStatic moves onto its condition line, but the condition and the message stay exactly as they are.

Default arguments also need care. The header keeps align = 4 on Create and CreatePixmap, and the definitions must continue not to repeat it. The header's declaration of CreateStaticPixmap fits on one line while the definition here still wraps, because the opening brace pushes it past the limit. That mismatch is expected and fine.

The other files change in step. The header signatures rejoin under the same limit. In the tests, the Case structs expand to one member per line, the table of conversion cases goes to one entry per line, and the switch in the fake loader uses flush case labels. In the PNG code, WriteImage and the png_set_IHDR call rewrap, and the colour-type switch in PixmapFromRows gets one assignment per line. Keeping all of these together avoids leaving half the module in the old style.

No new test is called for, since the goal is zero behavioural change. The existing suite is the check. ReadAndWritePixelPerFormat covers ReadPixel for each format. ConvertPixelRunFollowsTheHubRules exercises the Expand and Pack paths through single channels, grey, luminance, intensity, both alpha variants and the BGR orders. I'll build and run the full suite and expect identical results. I'll also read over the switch bodies once more for any lost break or merged label.